Printing is slow on Windows. Each band picture of every page is megabytes of fresh memory, and first touching that memory costs a page fault per page, which is more than drawing the picture costs. Large picture memory should be reused from one picture to the next. Every new bitmap must still come back all zero, even when its memory held an earlier picture.

Today AllocatePixels hands out calloc'd memory. On Linux, blocks from kHugePage upward are mmap'd in huge pages, and fresh mappings are already zero. Windows gets no such help, and a print makes and drops two same-sized band pictures per band, so every one faults its pages in again. I plan to keep the last few large blocks on Windows under a mutex and hand one back when it is at least as big as the request and at most twice its size. A reused block still holds the old picture, so AllocatePixels reports it as dirty. Bitmap then carries that flag and clears the pixels with ZeroPixels before use, rather than memsetting inside the allocator under the lock. FreePixels keeps only blocks from kHugePage to kMaxKeptBytes, and only while the total kept stays under the cap.

The test has to catch stale pixels leaking through. For formats 0, 2 and 3 it creates a 1200×1000 bitmap, clears it to a colour and drops it. It then creates a same-size bitmap, and in a second round, after another such dropped picture, a 900-row one that fits the kept block. It checks that every byte up to pitch × height reads zero. That also runs harmlessly on Linux, where the memory is simply fresh.